The editor feels sluggish on some window systems. Every message to the script editor control, the main window and the status bar pays for hooks kept in window properties, which some systems store out of process. The tooltips watch their windows this way even while hints are switched off. Messages should reach these windows without that overhead, and the tooltips should watch nothing while hints are off.

Right now `Memo` attaches to its edit control with `SetWindowSubclass` and forwards through `DefSubclassProc`. `Hints::Create` adds its two tools with `TTF_SUBCLASS` and keeps them even while inactive. Both go through the common-controls subclass list, which lives in window properties. I'll give the memo a replaced window procedure instead: `this` goes in `GWLP_USERDATA`, the edit control's own procedure is saved, and calls pass to it with `CallWindowProcA`. The memo unhooks in its destructor, in `Recreate`, and on `WM_NCDESTROY`, where it must read the next procedure before restoring it. The procedure should fall back to `DefWindowProcA` if the user data is empty. For hints, `SetActive` will add the tools when hints turn on and delete them when they turn off. Since `Create` ends by turning hints off, the tools start absent.

The tests should pin both points. With hints off, `TTM_GETTOOLCOUNT` is zero. After turning them back on, the existing text checks still pass. `LineText` now reaches the control through the new procedure, so I want a very wide memo with a 9000-character line to read back whole. A line index past the end should give an empty string.